Pairwise "apart" constraints on operations that share one machine are only checked two at a time. The solver therefore cannot see that a set of operations needs more time than its windows allow until it has searched deep into the tree. We want a unary-resource (disjunctive) constraint over start times and fixed positive durations. It should prune by bounds, lose no valid schedule, and keep the order in which solutions are given. The kinds test suite needs to cover it against its brute-force oracle, both with fixed cases and with random schedules.

Today the kinds test file checks each constraint kind against a brute-force oracle. It does this in two places: the named cases in ComparisonCases, each of which pairs a builder with an Assignment check, and randomised tests such as RandomProblemsAgainstTheOracle. A Disjunctive constraint is being added to the complete constraints directory. It takes a vector of IntVar starts and a vector of long long durations, rejects mismatched sizes, null or repeated starts and non-positive durations, and propagates on bounds. Nothing in this file exercises it yet, so I need both a fixed case and a randomised one.

For the fixed case I add a "Disjunctive" entry to ComparisonCases with three operations of durations 2, 1 and 3. One start, x, is Int(0, 4). Another, y, is IntOf({0, 1, 3, 5}), a domain with holes, because bound reasoning is most likely to go wrong there: an est or lct pushed onto a hole has to be handled by the domain, not assumed present. The third, z, is Int(1, 4). The check states the plain definition: two operations i and j clash exactly when a[i] + d[i] > a[j] and a[j] + d[j] > a[i]. It reads straight from that definition and does not mirror anything in the propagator, so it stays an independent oracle.

One fixed case is not enough, so I add RandomSchedulesGiveTheOracleSolutionsInOrder. It runs over seeds 1 to 60. Each seed builds three to five operations, each with a duration from 1 to 3. About a quarter of the starts get a listed domain drawn from 0 to 7; if that draw comes out empty, I push one value so the domain is never empty. The rest get a range whose low end is 0 to 2 and whose width is 3 to 6. In half the seeds a second Disjunctive is posted over three shuffled operations, with durations of its own there (1 or 2). This matters because the same variable then sits in two unary resources with different lengths, and the two propagators have to compose. In half the seeds a LessThanEq precedence is also posted between one operation and the next, taken cyclically.

The oracle lambda captures the machines as lists of operation indices, along with one flat durations vector. It walks the machines with a running offset, so each machine's durations are found at their place in that flat vector. After the machines it checks the precedence. I use std::iota to fill the first machine's indices, so the file needs the numeric header, and it needs Disjunctive.hpp as well.

I loop over the same four modes as the existing random test and compare the solution set with the oracle in every mode. Modes 0 and 3 are natural ordering without and with backjumping, and for those I also require the vector in the order found to equal the sorted oracle set. Since the constraint only removes values, the enumeration order must be unchanged. If the propagator dropped a valid schedule through over-eager edge finding, or reordered anything, the test would show it. The other modes use different heuristics, so for them only the set is compared.

Edge cases I want the tests to reach: listed domains where the earliest start has to skip holes; overlapping machines; and a precedence that pushes bounds at the same time as the resource does. The random sizes stay small, at most five starts over about eight values, so the brute-force oracle stays cheap across 60 seeds and four modes.